In the account grid, pressing Space on a non-tick column ticks or unticks the row, but the grid also starts typing a blank into that cell, which spoils its contents. Space should only tick or untick the current row, in whatever column, so the ticked totals stay right. It must still type normally while the user is searching. Return should keep working as it does today.

Today buildGrid connects to DataGrid::keyPressed. Return and Enter call dgdViewKeyPress(13). A bare Space calls toggleCurrentTick unless the current column is 0, where the check box is left to toggle itself. A signal cannot stop the key, though. handleKeyPress emits keyPressed and then carries on with its own handling, so the grid still treats the Space as typed input. I want a hook that runs inside handleKeyPress and can consume the event. DataGrid gets setKeyHandler and keyHandler_, checked right after the emit. Returning true ends the handling there.

With Space consumed, toggleCurrentTick can serve every column, column 0 included. That should give one toggle there, not two, but it needs checking. The one exception is search mode (inSearchMode), where Space must pass through so it can be typed. Return returns false, so the grid's usual handling follows. Tests should cover: Space toggles exactly once in any column and leaves the cell text alone; Space types while searching; Shift+Space is not caught; Return still runs dgdViewKeyPress.